Two test files each carry their own copy of code that writes a short 16-bit mono square-wave WAV file. The copies differ only in length: half a second in the shell fixture, a fifth of a second in the sound tests. I want one shared way to write such a tone, with the length chosen by the caller, so the format lives in one place.

The folder fixture builds `key.wav` inline. It writes 22050 Hz mono 16-bit PCM with `n = rate / 2` samples, a square wave that flips between 8000 and -8000 every 25 samples, and hand-assembles the RIFF, fmt and data headers with small `u32` and `u16` lambdas. The sound tests have a file-local `write_tone` with the same body except `n = rate / 5`. If one copy changes, for example a header field, the other silently drifts. So I'm moving this into a shared test header, `tone.h`, as `test::write_tone(path, ms)` and including it from both files.

Taking the length in milliseconds reads better at the call sites than a sample count. Half a second becomes 500 and a fifth becomes 200. The helper will probably compute samples as rate × ms / 1000, which gives exactly 11025 and 4410 at 22050 Hz, so the files stay byte-for-byte what they were. The square period and amplitude should stay fixed inside the helper, since no caller varies them. In the sound tests the local function goes away and both calls pass 200. No new test is needed. The existing sound and shell tests that load these files should keep passing unchanged, and that shows the produced WAV is still valid and the same length.